A DataCalib currently needs its image storage supplied from outside and kept alive separately. For a layout fixed at compile time, I want a self-contained calibration object that owns a correctly sized image. That way callers no longer manage a separate buffer or risk a mismatched size.

DataCalib holds a layout, computed field offsets, and a raw image_ pointer. Its constructor takes a layout and a byte pointer, so someone else has to allocate the image, size it correctly and keep it alive for as long as the accessor object exists. When the layout is a compile-time constant, that size is already known via Layout.imageBytes(). So I can make a class template on a const DataCalibLayout reference that derives from DataCalib and embeds a std::array of exactly imageBytes. It passes image_.data() to the base constructor and overrides imageSize and imageBuffer in both its const and non-const forms. Those overrides probably need to be virtual in the base, and I still need to check that. A heap buffer would also work, but inline storage avoids allocation and fixes the size at compile time.

There is an ordering subtlety. The base is constructed before image_, so the pointer I hand to the base is valid but refers to storage that is not yet initialized. That is fine only if the DataCalib constructor does not read or write the image, and I should confirm that. Copying is another trap. A copied object would keep a base pointer into the original's array, so copy and move probably need deleting, or else the pointer has to be rebound. Tests should check that imageSize() equals the layout's imageBytes(), that imageBuffer() points inside the object, and that writes through the field accessors show up in the embedded array, which should start zeroed. I also need to include <array>.